The record views decide which controls to lock while browsing by matching substrings of object names, such as "txt" or "cbo". A control whose name merely contains one of those strings gets locked by accident. Each view should instead name exactly which controls are locked while browsing, so that locking does not depend on naming conventions.

Right now the Chemicals view sets lockRules to txtRule and cboRule and sets unlockRules to the same value. applyLock walks every named child of the window and asks ruleFor whether the name contains "txt" or "cbo". If it matches, the view sets ReadOnly or Locked. That means any widget whose name happens to include one of those fragments is pulled in, and a box that is renamed quietly stops locking. The shared lock code is moving to an explicit per-view list built in the constructor. So in frmChemical I drop the two rules from traits() and register the controls directly. The seven text boxes from txtchm_Name to txtchm_Notes go in as read-only, and cbochm_Units and cbochm_Form go in as locked pick lists.

Registering by pointer is more precise than a tighter name pattern. It also catches mistakes at compile time, because locked() only takes PickBox pointers. The other views need the same move: Patients, Formulas and Logs, with their grids and buttons. A test should check that locking a Chemicals view makes every listed box read-only and both lists locked, and that unlocking reverses all of it. I also still need to look at what reads unlockRules now that those traits lines are gone.